The two harmonic-tracking tests, one for the tube models and one for the transformer's recurrent models, each carry their own copy of the same loop. The loop reads the report's axes, filters frequencies and levels, steps every second knob position, builds the failure message, and runs the same ceiling and monotonic checks. The copies have started to drift apart in small ways. Adding another stage means pasting the loop a third time. I want one shared way to walk a stage's grid and judge each case, with identical assertions and tolerances and equally readable failure messages, so new stages are cheap to cover.

Today TubeModelsFollowTheReferenceAcrossDriveAndLevel and TransformerRecurrentModelsFollowTheReferenceAcrossTolerance each pull freq_hz, level_dbfs and position from a stage's axes and take reference.thd. Each skips frequencies outside its own set: 200 and 1000 Hz for the tube, 20, 100 and 300 Hz for the transformer. Each keeps only the -20, -6 and 0 dBFS levels and steps positions by two. Each tracks the previous model and reference values and applies two shared checks. The first is that the model never sits more than 6 dB above the reference, with both clamped at floorDb. The second is that where the reference rises by more than 0.5 dB, the model must not drop more than 1 dB. The real differences are small. The tube test uses a 3 dB near-tolerance. The transformer uses 6 dB, accumulates a mean miss, and applies the rise check only for modes flagged rises. Both build a message naming the model, frequency, level, knob and both values.

The duplication is the whole problem. A fix to one copy, such as the rise threshold or the message wording, can silently miss the other. So I'll pull the traversal into a template, walkReport, that takes the stage json, an initializer_list of frequencies, a run callable and a judge callable. It hands judge a small Judged struct. The struct carries frequency, level, position, model, ref, the computed refRose flag and previousModel. The per-stage tolerance checks stay in the test bodies, which is where they actually differ.

I considered passing tolerances and a rises flag straight into the walker and letting it do all the asserting. That would leave the transformer's missSum accumulation needing a hook anyway, and it hides the test's intent. A judge lambda keeps each test's own rule readable at the call site. The shared part, the ceiling and rise checks, becomes expectFloor(c, where, rises). The tube test passes true, and the transformer passes m.rises, which preserves today's behaviour. A describe helper builds the message from a name, a knob word and the case, so "drive" and "tolerance" still appear as before.

Some details need care. refRose must be false at pi == 0, as it is now. previousModel and previousRef must reset for each frequency and level row, so their state lives inside the level loop of the walker. The frequency filter becomes a std::find over the list. That is exact double comparison, as the old != checks were, so values in the report have to match 200.0 and friends exactly, which they already must. The run lambda receives the position as float, matching the old (float) cast. The transformer's thdDb call keeps its false third argument.

Other edits follow from this. I need the <initializer_list> and <string> includes. The transformer name prefix, "pattern A " or "pattern B " plus the model name, becomes a std::string built once per mode. It is reused for describe and for the mean-distance message, so the outer per-stage block that held the axes goes away. ASSERT_GT(counted, 0) still guards the average, and since the judge lambda captures missSum and counted by reference, the counting still reaches it.

No new test is needed. This is a pure refactor of test code, and it succeeds if both tests still pass or fail on exactly the same cases. The check is that the failure messages still name the model, frequency, level, knob and values, and that the falls note still reads sensibly. With a generic knob word it now says "(falls with the knob)" rather than naming drive or tolerance, but the knob is already in the preceding description.